Deleting tournaments "to the trash" misbehaves when no user trash can be had. The file must never end up in the working folder. When there is no trash, the user should be asked whether to delete the file for good. If they refuse, the file stays, and its list entry stays too, so nothing is listed that has no file behind it, and no file is left without an entry.

Today TTournamentList::Delete works in two steps. First it collects the subtree in post-order and calls DeleteFileOrTrash on each tournament file and its ".bak" file. Then it calls Take(n) on the whole node without checking any result. If trashing fails, the entry vanishes anyway and the file is orphaned. The lower-level trash code also needs a look, because it may fall back to a trash folder in the working directory. I will make DeleteFileOrTrash report an outcome, including NoTrash. On top of it I will add RemoveFile, which asks a callback whether to delete for good. I will give TOpenWindows a DeleteForGood callback whose default says no, so callers that pass nothing keep their files. DeleteNamedFile gets the same callback, and AskDeleteForGood supplies the real question.

Inside Delete, a single recursive pass replaces the two-step approach. Each node reports whether it was kept. A kept tournament also keeps every folder above it. Its ".bak" is only removed once the main file is gone. A parent is taken only after its children have gone. I walk the children with a reverse iterator that advances before recursing, because Take may drop the current child. The test should set XDG_DATA_HOME to a missing folder and check that the trash gets created there. It should then block that path with a file, check that the user is asked exactly once, that answering No keeps both the file and the entry, and that answering Yes removes both. Throughout, the working folder must stay empty.